The reference-book dock windows still wire their actions and keyboard shortcuts (copy, paste, delete, folder actions, refresh, and the row edit and remove actions) through string-based slot names. A misspelled or renamed slot only fails at run time with a warning, and the compiler cannot check anything. I want these connections checked at compile time, in line with the rest of the editor, without changing what any action or shortcut does.

Today SpravDockWindow's newAction and addShortcut take slots as const char* produced by the SLOT() macro. RowActions carries editSlot and removeSlot the same way. The base relies on the subclass declaring action_Copy and action_Paste slots, and nothing enforces that. The header comment even says the subclass constructor calls createActions "so they reach its action_Copy and action_Paste". The string lookup happens at connect time, so a typo gives a runtime warning and a dead action. I'll make the slot a std::function<void()> callable and connect with the functor overload, using this as the context object so the connection dies with the window.

I could use a pointer-to-member type the way InspectionEditFancy does. But here the row slots belong to subclasses, so a base member pointer doesn't fit without casts, and a callable lets each subclass pass a lambda to its own member. To keep copy and paste reachable, I'll declare action_Copy and action_Paste as pure virtual slots in the base. The compiler then forces every book window to provide them, and a base lambda can call them.

Each subclass constructor then has to fill RowActions with lambdas instead of SLOT strings. I'll also switch the context-menu connect to the pointer form. A test should trigger each action and each shortcut, including Ctrl+C, Ctrl+V and Delete, and check that it reaches the right handler.